The tap stamps each chunk it records into the session file only after the chunk has been forwarded. For viewer commands that means after writing and flushing to the module, so the time includes however long that took. Recorded timings therefore drift from when the bytes actually arrived, which skews playback and the timing of named commands. Each chunk should carry the time it was received.

Today `record` reads `clock.nsecsElapsed() / 1000` itself and returns that value. `fromModule` calls it after `viewer.send(bytes)`, and `fromViewer` calls it after `module.write` and `module.flush()`, then passes the returned time to `commands.feed`. So the time written to the session, and the time the command namer sees, is taken after forwarding. A flush that blocks, or a slow send, pushes the stamp later than the arrival and can bunch chunks together in the record. I want the clock read first, as soon as the chunk is in hand, while forwarding still happens straight away as the class comment says.

I will add a small `microseconds()` helper and read it at the top of each handler. `record` then takes the time as a parameter and returns nothing. I am not moving `record` ahead of the forward, because session writing "may wait a moment" and must not delay the other side. `commands.feed` gets the same early `now`, so command timing and the session agree. The write-failure latch stays as it is. A test should check that a chunk's recorded time is no later than when forwarding begins, even when the module write is slow.